Exporting a large table to CSV has to build the whole file in memory before anything is written, because the only atomic way to replace a file takes all of its bytes at once. With tens of thousands of rows this is wasteful and may not fit at all. We want to be able to write a replacement file a piece at a time. The existing guarantee must hold: the target ends up as either the old file or the complete new one. A failure midway, or an abandoned write, must leave the old export untouched with no stray temporary file beside it.

Today PosixFilePort::ReplaceWith does all the work in one pass. It clears orphaned partials beside the target, then tries up to 100 names of the form target.pid-serial.partial, opening each with O_EXCL until one is new. It copies the target's permission bits onto that file. Then it calls WriteAll, which writes the bytes and fsyncs. It closes the file, optionally checks that the target still holds the expected bytes, and renames the temp file over the target. On any failure it unlinks the temp file. Everything sits in a single function that takes the full content as one string_view, so a caller with a big export has to assemble it all in memory first.

The interface now gets a FileReplacement with Write and Commit, and FilePort gets a virtual ReplaceInPieces that returns one, or null when no file can be made beside the target. On POSIX I want the same temp-and-rename behaviour, spread across a lifetime. I'll split that state into a PosixReplacement class. Its Begin holds the creation loop and the fchmod. Write appends bytes. Finish(expected) does the fsync, close, optional HoldsExactly check and rename. Commit is just Finish(nullptr). ReplaceWith then becomes Begin, one Write, and Finish, so whole-file and piecewise replacement share one code path and can't drift apart.

That requires splitting WriteAll. Each piece should be written without an fsync; only the final one before rename needs the flush. So I'll factor out WriteBytes, a plain loop over write, and keep WriteAll as WriteBytes plus fsync for the other callers such as WriteWith. The Windows port gets the same split, with FlushFileBuffers in place of fsync.

Edge cases matter here. A failed piece has to stick: once Write returns false, later Writes must also fail, and Finish must refuse to rename. A written_ flag that starts true and is AND-ed with each write handles that. Finish turns it into synced only when fsync also succeeds. Finish must be single-shot, so a done_ flag makes a second call return false. Writes after Finish fail for the same reason. If the object is dropped before Commit, which is what happens when the exporter bails on an error, the destructor closes the descriptor and unlinks the temp file. That keeps the promise of nothing left beside the target. After a successful rename the destructor must not unlink, and the path is gone anyway. I'll keep the Fd close result in the condition, since a failed close can lose data. When the creation loop gives up or open fails with something other than EEXIST, Begin returns nullptr, and the caller has to treat that as a failure.

I considered keeping ReplaceWith as it was and adding a separate piecewise path. That would duplicate the unique-name loop and the permission copy, and the two would diverge. Having the one-shot path go through the piecewise object is cheaper to maintain.

A test should drive a real PosixFilePort through a wrapper whose replacement fails on the second piece, as a disk filling midway would. Exporting a large table, around ten thousand rows with quoted commas and non-ASCII text, should first produce exactly the expected CSV. After a cell changes and the failing wrapper is switched on, a second export should leave that earlier file byte-for-byte intact with no .partial file left in the directory. The exporter itself still needs a look to make sure it drops the replacement without committing once a Write fails.